The backend interface lets portable UI code create and drive top-level windows, menus, timers and tray icons, but it has no way to put native child controls inside a form. That means no buttons, check boxes, edits, memos, combo boxes, track bars, up-downs, tab pages or list views, and no blank child windows for portably drawn widgets such as grids and splitters. Forms need real controls that a backend can render natively and a headless backend can record and simulate, with keyboard focus handled through the same interface.

Today the Backend interface deals in peers for forms. It can destroy them, set bounds, text, visibility and enabled state, invalidate them, and give back a native id. There is nothing for creating a child window of a given native kind, nothing for pushing control-specific state such as check state, items, ranges, columns or font, and nothing for moving keyboard focus to a window. Any windowed control therefore has no path to a native peer.

I want the contract to stay narrow. A control asks for its window with one CreateControlPeer(WindowedControl&) call. The backend reads the kind and fields from the control itself, and the parent's window must already exist, with bounds relative to that parent. I am not adding a setter per property per control type. Instead, UpdateControlPeer takes a PeerAspect (Text, State, Items, Range, Style, Columns, Font), and the backend re-reads whatever that aspect covers. This keeps the interface stable as controls grow new fields, and it lets the headless backend simply count pushes per aspect. The existing DestroyPeer, SetPeerBounds, SetPeerText, SetPeerVisible, SetPeerEnabled and Invalidate also serve control peers, and I add FocusPeer. ControlKind includes Custom for a blank window that reports paint, mouse and keys, so grid, panel, splitter and sheet can be drawn portably. Both enums are uint8_t so they can be forward-declared, which means including <cstdint>.

Every backend has to implement the three new methods. The headless one needs to keep per-control state and simulated input. Tests should check a few things: a peer is created only once the parent window exists; each mutation pushes the right aspect; focus reported back while we are pushing is ignored; and destroying a parent tears down its child peers.